The nutrient soil test on a plane with soil pools checks the pools, the reactions and the ammonium ledger, but never checks the nutrient clock that the time-step set-up gives the nutrient module. If that copy of the overland clock were wrong at the start, rates scaled by the step could drift with nothing catching it. I want the test to confirm the clock is a single 10 s step at the start.

Today the probe records the soil pool value at the first step, the largest reaction total, the worst ammonium-ledger gap, and the infiltration and outlet totals. It does not look at q.nutr->time. I mean to take a snapshot of the nutrient time_struct in the same first-step branch that already grabs the pool, and keep it in the seen struct. Copying it once at the first step, rather than asserting on it every step, pins the state right after the time-step set-up. Later steps could legitimately change dt, so checking at every step would be too strict.

The test should assert that dt equals 10.0 exactly, because a 10 s step is an exact double. dt_days is a derived division, so I compare it to 10.0/86400.0 with EXPECT_DOUBLE_EQ. The next minus last span is a difference of day values that may be large, so I use a 1e-9 tolerance there. This probably depends on the run using a 10 s overland step. The run's set-up needs a look to confirm that.